On the file backend, TestDatabase clears MUZYKA_SERVER for its lifetime and restores it afterwards, so a test that sets its own server name, or expects the machine's setting, loses it. On the file backend the setting should be left entirely to the test. On the server backend the current behaviour should stay.

Right now the constructor saves MUZYKA_SERVER into m_previousServer. On the server backend it sets the variable to the ServerCopy's uri. On the file backend it unsets the variable. The destructor always puts the saved value back. The trouble is the file-backend branch. A test that deliberately names a server, like theProgramIsPointedAtTheTestsDatabase with its "postgresql://someone@/elsewhere", finds the value gone while the object lives. Worse, a value the test sets during the object's life is overwritten when the object is destroyed. I'd rather not keep the save-and-restore and merely drop the unset, because the destructor would still clobber anything the test changed. So the constructor touches the variable only on the server backend. The destructor returns early when there is no m_server, after restoring the current folder.

The header comment needs updating to match. It should say the variable is restored afterwards on the server backend and is the test's own on the file backend. The existing test should then check two things on the file backend. The test's own value survives while the object lives, and serverUri() stays empty. On the server backend the override and the later restore should stay pinned down as before.